During a team game the board keeps showing Tobo, the computer, in the seats it took at the start, even after players come or go. When Cy leaves, Tobo still sits across from Cy's empty seat. When Di arrives, Tobo does not move across from Di. The seats should follow the table's current turn order while a game is on, and stay as they are once it has ended.

Right now the computer is placed only once, by seatTheComputer, called from startthegame or from gamestats for a window that joins mid-game. After that, newplayerinfo just writes the new name into its seat and clears computer. playerdisconnected marks a seat as the computer only when it is seat 2, otherwise as <Waiting>. Nothing places the computer again. So in a team game with Ann in seat 1 and Cy in seat 3, Cy leaving leaves a stale Tobo in seat 4. When Di then takes seat 4, Tobo does not move to seat 3 across from Di.

Rather than give the seat handlers their own rules, I'll have BoardPlay record whether a game is on and whether it is a team game, both set in startthegame and gamestats and the flag cleared in winner. A small hook lets the session report a seat change, and it reruns seatTheComputer only while a game is on. That keeps one source of truth for which seats the computer takes. After the winner, departures must not reshuffle anything, because the next start sorts the seats anyway. The test should pin down four states: Tobo across from Cy at start, both far seats <Waiting> after Cy leaves, Tobo across from Di after Di joins, and seat 3 still Tobo with only seat 4 <Waiting> when Di leaves after the winner.